The tests that hold a summary step open beside a till's save are unreliable under MariaDB/MySQL. Whether a step's locking scan reaches today's rows depends on how far the server's background purge has removed the index entries left by earlier deletes and updates. So a test can pass or fail depending on timing. The tests need a way to wait until the server has purged everything committed so far, so each scan meets only live entries, as it does in normal running. Under SQLite nothing should change.

The lock-wait helpers already tell a test when a session waits for a lock, through `waitsForLock` and `LockWaitWatch`. Nothing brings the server's purge state to a known point, though. InnoDB keeps entries for deleted or changed rows in its indexes until purge removes them. A scan that locks the next entry past its range can therefore stop on a dead entry or reach a live one, depending on timing. The new step-beside-a-till tests first set up sales and summary rows and a till sale, then run a step. They need the scan to behave as it does when purge has kept up.

I'll add `awaitServerPurge(Database&)`. It returns at once unless `db.dialect().isMySql()`. Otherwise it reads `show engine innodb status`, where the status text is the third column, and takes the "Trx id counter". Every transaction committed before the call is numbered below that counter. It then polls every 50 ms until "Purge done for trx's n:o <" is at least that number, or "History list length" is 0. Either one means nothing older remains to purge. I pull each number out with a regex on the escaped label followed by digits, and return -1 when the label is missing. A missing "Purge done" value then never counts as done. If the counter itself is missing, the committed value is -1 and a found purge value passes at once. That case probably doesn't arise, but it needs noting. The wait is bounded by `BusyMachineMs` so that a purge that never finishes shows as a failure, not a hung run. The function reports with `ADD_FAILURE` and does not abort, which is why gtest gets included here.

The header needs the declaration and a comment saying it does nothing under SQLite. A test should pin down that, under MariaDB once purge is awaited, a till save beside a held step does not fail, and waits only when it writes what the step renews.